Withholdings now get an index on their invoice number, created when an older database is upgraded. The upgrade tests build older layouts by hand, so they still present databases that already carry this index. They should match the real old layouts and check that the upgrade adds the index.

Tests like userJoinReadsTheKeyIndexAfterUpgrade and upgradeKeepsSubjectsWithCertificateDefaults fake an older store. They start from the current schema, drop what later versions added (the versione columns, the Soggetti_chiave_testo index, ScadenzaDichiarazione), stamp an older version with storeVersion or user_version, and reopen. The current schema now also creates the Ritenute_FT_lunghezza index. If these tests leave it in place, their "old" databases are not faithful. The upgrade step that builds the index might then fail on an existing index, or it might pass without proving anything. Either way, each faked layout also has to drop that index.

In the other test file, knownDeferralsSeeded stamps kCurrentVersion - 1, meaning "just before the general deferrals". That is no longer true once the index step comes after the deferrals. So I will drop the index there too and pin version 7 explicitly, with a comment saying which layout that number stands for. Counting back from the current version would silently shift again with the next migration. What the tests should pin down is that reopening any of these older databases recreates the index and leaves the earlier upgrade behaviour as it is.